The message check lets a tab through in a method, target, version, status or field name, and it only refuses a space. A field name that starts with a tab would go out as a folded continuation of the previous header line. Such messages should be refused like the space case, with the same "Invalid character in header name" error.

Today `clean` refuses a character in a token piece only when it is CR, LF, NUL or a literal space. A tab passes, even though a receiver treats it the same as a space. In a method, target or version it ends the piece early. At the start of a field name it makes the line look like obs-fold, so the name and value join onto the previous header. The fix is to test token pieces with `is_ows` instead of comparing against ' ' alone, so space and tab are both covered. I will leave `breaks_line` as it is, because a tab in a value is legal and must keep working. The comments on `breaks_line` and `check_message` need to mention tab.

The test is a request with a normal header "X: 1" followed by a header named "\tY". It should fail with "Invalid character in header name", which pins down the folding case. Method, target and version probably share the same path through `clean`, but that is worth a look.